When New Maze pops up a message box about a problem with the maze file, a screen reader user hears only the box. The description of the maze that was still made is dropped. The maze should be announced after that box. When the size is refused, the box alone should still speak.

Command1_Click returns void. When the size is refused it shows sizeMessage() and returns early, possibly after resizing passes, so no maze is generated. When it does generate, it may still inform about f.file.problem() afterwards. The command layer only sees that a box was shown, and it suppresses the spoken words unless the outcome is Finished. So the caller cannot tell "refused, nothing new" from "maze made, plus a file notice". I'll move the body into makeMaze, which returns false on the refused-size path and true at the end, even when a file problem was reported. Command1_Click then just calls it, so existing callers keep working.

I won't guess from the message text. The command table gets a handler that maps true to a new Made outcome, and perform treats Made like Finished for speaking after a box. stepWords also has to handle Made. Tests should check two cases. A refused size gives only the box and no words. A file problem still gives the describeNewMaze words after the box.